We have no reliable way to tell whether two paths name the same location. A symlinked parent, "." or ".." segments, or a trailing slash make equal paths compare unequal. We need a comparison that treats these as the same, including when the paths don't exist yet.

Today this file offers normalize_path, which normalises lexically and takes the canonical form when the path exists. Comparing two of its results still misses some cases. A trailing separator leaves an empty filename after lexical_normal, so "dir/" and "dir" differ. Callers would also have to normalise both sides and remember to do it. I'll add paths_equal. When both paths stat successfully, it compares st_dev and st_ino, so a link to the same folder counts as equal. This is sturdier than canonicalising, because it asks the filesystem about identity directly.

If either stat fails, I fall back to lexically_normal. When the result has no filename and isn't the root, I drop the trailing separator by taking parent_path. The root check keeps "/" from collapsing. The header needs a declaration. The tests should cover same text, a link, dot and dot-dot, a trailing slash, missing but lexically equal paths, missing and different paths, and a parent versus a child. Each case should be checked in both argument orders.